Each small option dialog, such as the SOP class ignore dialog, builds its own OK/Cancel button row. Each one names the buttons okButton and cancelButton, wires them to accept and reject, and sets their translated texts from ok_btn and cancel_btn. That is the same block copied into every dialog, so a fix or a change in one spot can miss the others. We want the button row to be built and translated in one shared place, so every option dialog looks and behaves the same.

In the SOP class dialog constructor I currently create a QDialogButtonBox with Ok | Cancel. I set the object names okButton and cancelButton and connect accepted to QDialog::accept and rejected to QDialog::reject. UpdateTexts then sets the two button labels from Text("ok_btn") and Text("cancel_btn"). The attribute, attribute action, profile add, profile attribute and extension filter dialogs carry the same lines, the profile and extension filter dialogs calling a text lambda where the others call Text. I want one pair of free functions declared in OptionsPage.h, next to the other options helpers. AddDialogButtons(QDialog*) returns the ready box and TextDialogButtons(buttons, language) labels it. Each dialog then includes that header, keeps its m_buttons member, and still adds the box to its layout.

A helper with a parameter is better than a shared base dialog class. The dialogs already differ in layout and members, and a base class would force a wider restructure. The helper takes the language pointer rather than each dialog's Text lambda or method. So it has to cope with a null language itself, as the existing dialogs do. I should check how Text handles nullptr here and match it, probably with an empty string. Tests should pin down that okButton and cancelButton can still be found by object name. They should check that clicking each one ends the dialog with Accepted or Rejected, and that the labels follow the language's ok_btn and cancel_btn texts after UpdateTexts.